Today the puzzle's picture ("Bildausgabe") and its web page can only be produced by opening the editor window. Users want to write them from the command line, without a window or a display, so that they can be scripted and run in batches. The calls wanted are "--export-image OUT FILE" and "--export-html OUT.htm FILE", next to the existing --convert and --fit-words.

main currently asks the command line whether it is a conversion or a word fitting. If it is, main builds a plain QCoreApplication and calls convert() or fitWords(). Otherwise it falls through to the editor's QApplication. Adding two more headless tasks this way would mean more boolean checks and a longer dispatch chain. I'd rather have CommandLine report a single task() and expose a single run(). Then main only has to decide which application object to build.

The picture export draws text, so it needs fonts, which means a QGuiApplication. It still must not need a display, so for that task I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't already set it. The other headless tasks, including the HTML export, keep the core application, and Edit falls through to QApplication as before. A test should check the following. The image export works with no display variable set. An explicitly given platform is respected. Each task's exit code is 0 only when its file is written. A malformed call exits with code 2.